In the SDL desktop window there is no way to keep a picture of the board or to share the result of a draw. Every key, Ctrl+S and Ctrl+C included, goes straight to the program. Users expect Ctrl+S to save what the screen shows as an image in their Pictures folder, and Ctrl+C to put the result on the clipboard as text, as in other desktop programs. Both should report success or failure briefly in the title bar. The program itself must never see these keys: not the press, not a held repeat, and not the release.

Right now `InputTranslator::Key` turns every SDL keyboard event into host events. It records `altHeld_` and maps the keycode to a vk, so Ctrl+S reaches the program like any other key. I want the translator to claim Ctrl+S and Ctrl+C before that mapping runs. It should report which shortcut it saw through something the display polls after `Translate` (a `TakeShortcut` that returns `None`, `SavePicture` or `CopyResult`). The display then does the saving and copying. That keeps the translator free of files and the clipboard, so it stays testable with a plain deque.

The tricky part is the key-up. Users often let go of Ctrl before the letter, so the release arrives with `KMOD_NONE` and would look like an ordinary S release. I'll remember the scancode of each claimed key, one slot for S and one for C. Any key-up with that scancode is swallowed and the slot is cleared. Matching is on the keycode, so the letter follows the keyboard layout. The shortcut only counts with Ctrl and no Alt, Shift or GUI; Ctrl+Shift+S and Ctrl+Alt+C stay the program's keys. A repeat (`repeat != 0`) is still swallowed but raises no new shortcut, so holding the key doesn't save a dozen pictures. On the display side, `SavePicture` writes the current screen into the folder `sys::PicturesDir` gives. `CopyResult` puts the program's description of the result on the clipboard. Each shows a note in the title for a few seconds, and `RestoreTitleWhenDue` brings back the title afterwards.

The unit test should pin these points: Ctrl+S and Ctrl+C yield their shortcuts with nothing in the output queue; a repeat yields None; a release after Ctrl is let go is swallowed. With an extra modifier the keys pass through, Ctrl+Alt+C bringing its Alt character too. A plain S press and release still reaches the program.